When a user drags a mark to a different spot on one picture in the batch, the batch run ignores that and stamps the mark at its usual anchor. Every picture's marks should land where the user put them, on both the normal write path and the lossless JPEG path. Otherwise the manual fix is lost in the saved output.

At present, WatermarkFile puts each mark in place by calling PlaceByAlignment(width, height) on the copied image and text records, right after the picture is read. WatermarkJpegBlocks does the same inside its slot loop. Nothing about the individual file but its width and height reaches either call, so a mark the user moved on one picture always falls back to its anchor. The batch job already keeps per-picture placements, looked up by file name. I'll pass that picture's PicturePlacement into both functions and call placed.Place(base, kind, width, height) instead of PlaceByAlignment. That needs a MarkKind, so the JPEG slot struct gets a kind field, Image or Text. I'm adding an argument rather than changing the shared marks, because workers share those marks. Placement still happens on each file's copies, as the existing comment says. Placing on copies keeps that guarantee.

The new parameter goes last and defaults to empty. That keeps existing callers working, and an empty placement should probably reduce to plain alignment, which still needs a check in Place. Both WatermarkFile overloads must forward it, and so must the fallback from WatermarkJpegBlocks to WatermarkFile. A test should stamp a picture that has a moved text mark and check its pixels land at the given point on both paths. It should also check that a picture without a placement is stamped exactly as before.